Computing multi-level subtotals over a large grid does more text lookups than it needs to. To decide whether a row starts a new group, every grouping column's text is fetched for the row and again for the group's first row, row after row. On big tables with several grouping levels this is avoidable work. Grouping and subtotal results must stay exactly the same, but each row's grouping texts should be read only once.

Right now `subtotals` walks the data rows and, for each non-subtotal row once a group is open and `level >= 0`, calls `sameGroup(table, current.first, r, fromCol, level)`. That helper loops over the columns from `fromCol` to `level` and compares `table.view(a, c)` with `table.view(b, c)`. So each row costs up to two view lookups per grouping column: one for the row itself and one for `current.first`, which gets read again and again for the whole length of the group. When a new group opens, `table.view(row, level)` is called once more to record the group value. I'm keeping `sameGroup`'s early return in mind, but the repeated first-row reads are the real waste.

My plan is to keep two vectors of `QStringView` sized `level - fromCol + 1`, or zero when `level < 0`. One holds the current group's texts and one holds the texts being read for the row at hand. Every row fills its vector once, and I compare the two with vector `!=`. On a break I swap them, and the group value becomes the last entry, which is the `level` column, so it isn't fetched again. This also lets me drop `sameGroup`, since nothing else uses it here.

A few edge cases matter. When `level < 0` the vectors are empty and always compare equal, so only `current.first < 0` opens a group, which matches today's behaviour. After a swap, the row vector holds stale data, but it is overwritten before the next comparison. The views have to stay valid while the table isn't mutated inside the loop, and that probably holds, though I should check. Tests should pin down that the group boundaries and values are unchanged across several levels, that a subtotal row in the middle of the data still closes its group, and that the case with no grouping level still works.